The receipt-closing code truncates payment-method names to 16 characters with a bare number buried in registerPayments. Nothing says why 16, and it is easy to miss if the printer's limit ever has to be looked up or changed. The file also still includes headers it no longer uses, and the long locate call in consolidatePayments is wrapped in a way that doesn't match the project's formatting. I'd like the limit to be a named, documented value next to the file's other constants, with the cleanup done alongside, and no change in behaviour.

In registerPayments, each payment type's NMTIPORECE text is repaired with repairUtf8 and then cut with charSubstr from position 0 to length 16. The result goes into the PagaCupom command sent to the printer. The 16 is the printer's limit on payment-method names, but the code doesn't say so. The top of the file already groups named constants with comments, such as kResultSize and the payment kind codes, so the natural fix is a named length constant there, with a comment saying the printer holds names of at most this many characters. The call site then uses that name.

I'm keeping charSubstr rather than a plain byte substring. It counts characters, not bytes, and that matters once repairUtf8 has run on names that may contain accented characters. A byte cut could split a multibyte character and would stop matching the printer's character limit. The value stays 16, so output should be identical. Names shorter than 16 characters pass through unchanged.

While I'm in the file, I'll drop the includes for driver/debug_log.h and host/operator.h, which this file probably no longer uses. That needs a build to confirm nothing breaks. I'll also rewrap the locate call in consolidatePayments to the formatter's column layout, which is a purely cosmetic change. A test should pin down that a payment name longer than 16 characters, including multibyte ones, reaches PagaCupom cut to exactly 16 characters, and that shorter names arrive intact.